The gallery's main source file does not follow the project's clang-format style. Its includes are out of alphabetical order, and one command-line option declaration wraps its arguments differently from the rest. The same drift exists in other gallery and base-library files. The source should match the formatter's output so that later edits produce no noise and format checks pass.

In main, the local headers list galleryworker.h before gallerywindow.h. QPalette and QStyleFactory sit right after QApplication instead of in their alphabetical place among the Qt includes. The pageOption declaration breaks after its second argument. The formatter would instead put all three arguments on one continuation line, which fits the column limit. None of this changes behaviour, because include order does not matter here as the headers are self-contained, and the option arguments stay the same. The fix is to run clang-format with the existing config rather than hand-edit, so the result matches what the tool produces everywhere.

The same run reflows the companion files. Single-line function bodies become multi-line blocks, initializers break before "=", long lambdas and brace-initializer lists wrap, and "const struct {" gets its brace on a new line. These are all whitespace and layout changes. The test that matters is that the project builds unchanged and that re-running the formatter afterwards is a no-op. A format check in CI would hold that in place.